The interference pattern and the slit-centre offset are computed twice: once in Verteilungen_berechnen and again in the fallback Interferenz_neu_berechnen for a registered hit. The two copies can drift apart. Both paths should produce the same Verteilung_I for the same slit set-up.

Verteilungen_berechnen computes the slit-centre shift itself as Runden(spaltabstand * 0.5 / s * 200 * A.Schirm.Zoom). It then branches: both slits open gives Interferenzmuster with n=2 about 0, slit 1 alone gives n=1 at +shift, slit 2 alone gives n=1 at -shift. Interferenz_neu_berechnen repeats the same shift formula using b.Einheitsfaktor and its own branching. I'm pulling the shift into Spaltmitte, which divides by A.Blende.Einheitsfaktor. I'm pulling the slit choice into Interferenz_berechnen, which does nothing when no slit is open. That is harmless for the fallback, since only a particle that passed an open slit reaches it.

The lamp-blurred path for quantum objects still needs the shift, so it gets its own call to Spaltmitte inside that branch. I still need to check that `s` in Verteilungen_berechnen really is A.Blende.Einheitsfaktor, or the bins change. A test should compare Verteilung_I and i_summe_ from both paths for each combination of open slits.